quillrow-report gives no sign of life while it works through a long list of group files. Someone running it by hand on hundreds of files sees nothing until the reports appear, and cannot tell whether it is progressing or stuck. A running "done/total files" count should appear on the terminal for large batches. It must never reach pipes or files that scripts read. It must not flood the terminal. It must never leave stray text mixed into reports or error messages.

Right now runReport takes the options, a canvas, the output streams and the optional PDF and chart hooks. It writes reports to out and messages to err, and it says nothing while it works. I want a count on standard error. It should appear only when standard error is a terminal and there are at least 50 files. Rewriting on every file would be wasted work for quick files, so I rewrite at most once per 100 ms. The count uses a carriage return and no newline, so any later text would land on the same line. Reports and messages would then be smeared over the count.

I keep the state in a small ProgressLine class so a test can drive it with chosen steady_clock time points instead of the real clock. update returns the text to write, or nothing. clear returns the blanking text, which is spaces covering the widest count shown so far, between carriage returns. It returns nothing when the line is already empty. ReportOptions gets progressOnTerminal and reportsOnTerminal. The main program fills them from isatty on stderr and stdout, so runReport stays free of isatty and tests can set the flags directly. Inside runReport, I could try to clear the line at every place that writes. That is fragile, so I wrap both streams' buffers so that any write clears the line first. A guard clears it at the end, even when an error escapes. Before showing a count I flush out, so reports that are still buffered do not land after the count.

Tests should cover the throttle boundaries at 99 ms and 100 ms, and that clear blanks once. They should check that the line stays off for 49 files or without a terminal. In a full run, a missing file's message must follow a blanked line, the reports must match a run without progress, and the line must be blanked at the end.